When the program sits in a shared folder where a user cannot write, a zef.ft already there is still chosen as the place to save, so that user's inputs are never kept. Each user should get a file of their own that they can write. That file should start from the values in the program folder's zef.ft until it has been saved once.

Today MainWindow takes a bare std::filesystem::path and hands it to savedInputs_. LocationFor returns the program folder's zef.ft whenever that file merely exists, even if it is read-only. In that case Save fails on every close. I am making LocationFor pick the program folder only when this user can write its zef.ft or create files there. Otherwise it returns the user's config file, paired with the program folder's file as the source of starting values. A plain path cannot carry both, so MainWindow, ProgramServices::savedInputsLocation and the SavedInputsFile constructor all move to SavedInputsLocation. I could let SavedInputsFile find the starting file itself, but it does not know the program folder. Keeping the choice in LocationFor keeps the decision in one place. SavedInputsLocation converts implicitly from a single path, so callers that pass just a file still compile and get no starting values.

Whatever code fills ProgramServices probably needs a look, because its lambda's return type changes. A test should cover three things. With the user file missing and a starting file present, the window loads the starting values. Closing it then writes the user file and leaves the starting file untouched. A read-only zef.ft beside the program no longer wins the location.